Wires and the bridges where two wires cross do not draw themselves on the schematic canvas, and hovering over a wire shows no marker. Wires should draw their line and junction dot, bridges their crossing picture, and hover should be visible, like the components that now draw.

Right now the wire class declares net tracing, dropping and placement, but no drawing of its own, so it probably falls back to the base part's Draw. The bridge class has OnPress and LiesWithin stubbed to 0 and a static BridgeStyle that yields -1 for "not drawn" or otherwise a picture frame, but nothing uses that frame to put a picture on screen. Components, fuses, capacitors, terminals and the circuit are getting real Draw paths, so wires and bridges are the gap that leaves the schematic incomplete.

I'll give the wire a Draw override that paints the line first and then the junction dot, with DrawJoinDot split out so the dot lands on top and can be redrawn alone. I'll also add a SetHover override that shows the marker when the flag is set, hides it when it is clear, and then redraws. The bridge gets its own Draw that uses the style as the frame, placed one pixel right of its rect; a style of -1 must draw nothing. The bodies belong in the wire drawing source. Tests should check that the dot is drawn after the line, that hover on and off both end in a redraw, and that a bridge with style -1 stays blank.